Every large request body gets a fresh allocation, with all pages touched up front. Then the large response buffer from the previous exchange is simply discarded. Servers handling repeated large uploads pay for allocation and page population on every request. Large buffers should be reused across requests so that throughput improves without holding memory for small traffic.

Right now, reading a body always calls body.reserve(length + 64) and then populate_now over the whole length, even when a suitably sized buffer was just freed. release_large_buffers already decides whether the last exchange was "large" by comparing body_bytes_ or answer_.body().size() against limits.trim_after_bytes. It then resets request_ and answer_, which throws away the big answer body. I'll hand that answer body to a spare holder on state_ before the reset, and have the body reader take from that spare when length is at least trim_after_bytes. Reserving and populating then happens only if the capacity is still below length + 64. Gating on the same threshold keeps small requests on the normal path and avoids pinning memory for them.

The spare holder's take and keep still need writing. take presumably has to return an empty string or an undersized one when nothing fits, and the capacity check then covers that. The 64 bytes of slack must still be present on a reused buffer for the parser's in-place reads. A test should run two consecutive large requests and check that the second body is correct and fully resized, with no stale bytes past length affecting parsing. Small bodies below the threshold should behave exactly as before.